When the flash loader stops answering during an S-record update, the answer wait currently ends the whole process on the 17th empty read. Nothing above it gets to clean up, and the fuzz harness can only see this because its recording sink logs an "end 1" line. The wait's 60-second limit also never fires, because elapsed time is measured modulo 60. The wanted behaviour is that loader silence is reported back to the session, which then ends the updater itself, and that the time limit behaves as a real 60 seconds.

Today, on the silent path, the 17th empty read closes both the update and probe channels, shows the time-out box and then ends the process. The harness expects exactly two sink lines, the box and "end 1", plus both channels closed. Ending the process from deep inside the answer wait is the wrong layer. The session owns the update and should decide how it finishes. The harness comment also admits that the elapsed-time measure is taken mod 60, so it never passes 60 seconds. The harness even relies on that to assert the result is never 2, which means the limit is effectively dead.

I want the wait to stop killing the process. On silence it should still close both channels and show the box. It should then raise a flag on the shared state, probably an atomic given the harness reads it with load(), and the session should check that flag to end the updater. I prefer a flag over a new return value because the result must stay 0, 1 or 2 and callers already branch on it. Silence remains a plain 0 result, with the detail carried alongside. Letting the session end the updater also keeps the process alive for any cleanup it does. The time measure needs to become a true elapsed count. The session side and the time measure live in other files, and I still need to look at how the session consumes the flag.

In the harness, the silent verdict should now expect only the box line, no "end 1". It should also check that both channels are closed and that the silent flag is raised. Outcome gains a field for the flag, read in Wait before the update channel is closed. The full wait should still never return 2. The reason changes, though: an answer said once plus 17 empty reads takes far less than 60 seconds, so the real limit is never reached. I update that comment and the header comment to say so.

The second wait, with a short limit taken from the input, should still agree with the full wait whenever it ends before its limit. Its limit can now genuinely trigger, which is the case that comparison needs to exercise. The harness should also keep asserting that the wait never writes to the port.